Loading a large binary model is slow and memory-hungry. Every frame's record stream is built one field at a time, then walked once to count its triangles, and walked again by the general preparation step, which rebuilds every frame's triangle list. That step also copies frame 0 into a third list whether or not it is ever drawn that way. I want binary models to load in a single pass per frame, with each list made once at its final size and filled. The resulting triangles must stay byte-for-byte identical to what preparation produces from the streams.

Today ReadBinary copies the uv table into its own vector of Uv first. For each frame it then resizes frame.stream to the record count, which default-constructs every MeshVertex before overwriting it, and fills it through the reader's U8 and U32 calls. After that it calls TriangleRecordCount on the finished stream so the budget can be charged. Once the read succeeds, ReadModel calls mesh.Prepare(). That clears and rebuilds every frame's triangles from the stream, walking each stream again, and also fills currentTriangles from frame 0. For a big model this means several full passes and several full copies, plus a page fault for every 4 KB page as the lists fill.

The triangle count depends only on which records are markers. That depends only on each record's palette index, the last byte of the record. So I can leave the records where they sit in the input and keep a pointer to them. I skip the reader past them, which the Left check has already shown to be in bounds. A first loop reads just the index bytes, rejects any index past coloured.size(), and counts triangles. It uses the same walker that WalkTriangles uses, so the counting and the building cannot disagree. The uv table gets the same treatment: keep a pointer and skip uvPairs * 8 bytes, after the existing bound check.

With both counts known and the budget charged, I reserve frame.stream and frame.triangles at their exact sizes. A second loop then emplaces each vertex from its coloured palette entry. It decodes the position from the raw bytes: compressed bytes go through offset and scale, and otherwise three little-endian floats. The normal comes from the byte before the index. I feed the same walker again, and whenever it ends a triangle I push copies of the three stream records into frame.triangles. Every index it returns is at or before i, and stream never reallocates because it is reserved, so the records exist by then. I could instead keep the old loop and let Prepare run, but then the second walk and the rebuild stay. Extracting the walk state into a shared class keeps WalkTriangles and the loader identical in winding, strip parity and fan handling.

The edge cases need care. A bad index must fail before anything is emplaced, and the first pass guarantees that, so the second pass can index coloured without checking. A uv table shorter than the frame still leaves the remaining records at (0, 0). Compressed files still negate v, and their tangent and bitangent are still set to firstNormal. The budget still takes the triangle records a second time for frame 0. That keeps a charge for the current triangles, which probably will now be built only when first needed.

Several other places have to follow. ReadModel must know the input was binary and call a preparation step that does everything Prepare does except rebuild the triangles. currentTriangles becomes lazy behind an accessor that copies frame 0 on first use, and callers that read the field directly need a look. Reserving should ask for large pages once a list spans megabytes, behind a switch that can turn it off. The advice should cover only whole large pages inside the allocation. I need a current-position pointer and a skip on the reader, and a little-endian load from raw bytes; I must check which of these already exist.

The tests should save and reload a model and keep the triangles read for each frame. Then they should call Prepare and compare the two byte for byte with memcmp, checking both sizes. The oversized-model test should get its current triangles through the accessor, so "loaded means prepared" still holds.